The skin renderer needs to draw a firmware update dialog with a progress bar and two edit fields. Today the progress bar's track and its pressed fill are drawn inline inside the progress dialog's painter, so no other dialog can reuse them. The firmware dialog's bar should look exactly like the progress dialog's, and both bars should keep looking the same if the design changes later. The skin picture tests should also check the firmware dialog's size, colour key and hover/pressed outlines.

Right now paintProgress draws the bar itself. It draws a rounded frame 1.5 pixels outside layout::kProgressBar, fills it dark and strokes it. When the look is Pressed, it then draws the orange gradient, the clipped diagonal stripes every 14 pixels, and a translucent highlight over the top half. None of this can be called from outside. The firmware dialog needs the same bar at kFirmwareBar, and copying about thirty lines of cairo calls would let the two bars drift apart.

I'll move the drawing into a shared progressBar(cr, bar, look) next to button and glyphButton in the drawing helpers. The header comment will say that the pressed look holds the fill the dialog copies over the track. The body stays the same, with an early return for looks other than Pressed. I'll add one change: an explicit cairo_set_line_width(cr, 1) before the stroke. Inline, the stroke used whatever line width the context had, and a shared helper shouldn't depend on its caller's state. I should probably check that the progress picture still renders the same afterwards. In the same spot I'll add editField, which draws the sunken box around an edit, for the firmware dialog's version and path edits. After that, paintProgress just calls progressBar(cr, layout::kProgressBar, look).

For the tests, I'll give the firmware case a deviceType sentinel of -1 so it doesn't collide with 0, the progress dialog. keyOf, the size check and the bitmap-id selection all need to treat values at or below zero as dialogs. The firmware active boxes should include the bar and both edit boxes. The firmware cases then need to be added to the instantiation list.